The ledger's years, account details and balances are loaded in two places: the closing ledger and the year-end refresh. Each wires up the same three steps itself. The order and pairing should live in one shared path, so the two callers cannot drift apart.

Today ClosingLedger::load opens a read transaction and calls loadYearsOn. It then builds an AccountWorksheet on m_accounts to run LoadAccountDetails against m_years, and finally runs BalanceCalculator::CalculateBalances. loadYearsOn fills m_years through AccountingYearsList::LoadAccYearDetails. RefreshCommand::run repeats the same sequence on the context's years and accounts. It also reads yearDatesAreDates from the years list and keeps the unknown count that CalculateBalances returns. I am moving this into one LedgerLoad object over session, years and accounts. It gets loadYears and a loadWorksheet(progress) that does both the account details and the balances. A free helper for each step would keep the two calls separate, and separate calls are exactly what lets the callers drift.

ClosingLedger discards the result of loadWorksheet, so it should behave as before. RefreshCommand keeps the result as its unknown count. loadYearsOn and load each construct their own LedgerLoad. That is fine as long as the object holds no state between the years step and the worksheet step. I need to check that loadWorksheet doesn't quietly depend on loadYears having run on the same instance. RefreshCommand keeps including BalanceCalculator, and I should check whether it still needs that include. A test should pin down that both callers produce the same balances and the same unknown count as the old step-by-step sequence, including when yearDatesAreDates is false.